When several copies of the program are killed, each leaves its own recovery slot in the state folder, but the next start does not offer all of that work. What other killed copies left can sit unoffered in the folder. Every set of files left by a killed copy should be offered at startup, latest work first, and never one that a still-running copy holds. Work the user takes should be merged onto the board, with a file named by both sets staying where the later work had it. Work the user declines should be kept as a recovered state file. Otherwise work is silently lost.

Today `RecoveryFiles::Claim` walks the slots from 1 up to `kMostSlots`. For each slot it opens `<base>.lock` with `O_CREAT` and tries a non-blocking `flock`. The first slot it can lock becomes this copy's own. A lock held by a running copy keeps that copy's slot safe, since the kernel drops it when a process dies. Nothing enumerates the other unlocked slots, though. If copies in slots 2 and 3 were killed and the new copy lands in slot 1, the recovery logic probably only ever sees its own slot, and the work in 2 and 3 is never offered.

I want a second walk over the slots, skipping our own folder and base. It should take the lock of each slot and keep only those that have files present. The locks have to stay held while recovery runs, so that a copy starting at the same moment neither offers the same work again nor claims that slot as its own. The open-and-flock step is shared with `Claim`, so I factor it into a helper with a `create` flag. `Claim` still creates the lock file. The scan opens without `O_CREAT`, so a slot that was never used is passed over without leaving a fresh lock file behind. A slot held by a running copy fails the flock and is skipped. A slot that can be locked but has neither snapshot nor journal is released at once.

Ordering by slot number would be wrong: slot numbers only reflect which slot was free at start, not whose work is newer. I add `LastWritten`, which takes the newest modification time over the snapshot and every journal generation as a seconds/nanoseconds pair. Comparing the pair keeps sub-second order, and it is zero when there are no files. The prompts then go latest first. When more than one set is accepted, the earlier work joins onto the later. A file that both sets name stays in the list where the later work had it and is dropped from the earlier one's place. Declined work is written out as a `pelldrake-recovered-*.PLD` file rather than lost. Once it has been handled, each claimed slot's files go, so only a running copy's slot files remain.

`BoardRecovery` has to be taught to gather these extra slots alongside its own. It must ask once per slot, apply the answers, and still end up journaling with an empty undo history. I still need to check how it currently sequences the prompt for its own slot.

The test builds the layout explicitly. It claims slot 1 and lets it go empty, claims two slots and journals a board into each, and then claims a fourth that stays held for a running copy. The ordering cannot rest on write timing, so it backdates the snapshot and journal with `std::filesystem::last_write_time`, putting slot 3's work a minute before slot 2's. With Yes then No it expects two questions, slot 2's list 3 with its position restored, and nothing from the running copy on the board. It also expects exactly one recovered file that loads back to slot 3's list, and only `pelldrake.recovery-4.PLD` left among the slot files.

The test then releases the running copy and deletes its snapshot and journal. It lays the same two slots down again, answers Yes twice, and checks the merge. The shared file stays in list 3 where the later work had it, and list 4 drops to `{b, c}` with its position at 0. Only slot 4's snapshot remains, which is the running copy's slot.